Today a client asking the service for the store address (the GET request for the host) has to wait in the dispatcher's queue like any other request. A slow request from another client can hold it up, and the request also pays for a hand-over even though its answer never changes after start. The open-window requests are already answered straight away by the receive thread when nothing else is pending on the connection. The store-address request should get the same prompt answer, with replies still going out in request order on each connection.

The receive thread in `_queueLines` checks each line as it comes in. For an open-window request, and only for that, it calls `_answerOpenWindowNowLocked`. That call returns false if the connection has anything queued or is the one being dispatched, because replies must keep their request order. Otherwise it parses the record, echoes it (except for REQ_CHECKOPENWINDOW), builds the reply via `_openWindowLocked`, and writes it on the same socket. Every other request goes into `conn.queue` for the dispatcher, REQ_GETHOST included. Its handler `_handleGetHost` only formats URL_HOST into JSON, and that value is fixed after start, so the receive thread can read it without touching dispatcher state.

I'll widen the check instead of adding a second fast path. A predicate, `isAnsweredOnReceipt`, accepts open-window requests or GET with REQ_GETHOST. I'll rename the method to `_answerNowLocked` and drop the caller's `open_window &&` guard, since the method already rejects anything it doesn't handle after parsing. The parse, echo, ordering check and socket-write logic stay shared. For REQ_GETHOST the reply data comes from a new static `_hostData()`, which `_handleGetHost` also uses. That keeps one formatting of the reply, so the direct path and the queued path cannot drift apart. The status is STATUS_OK, as in the handler. Non-CHECKOPENWINDOW requests are echoed, so GETHOST is echoed too, which should match what the dispatcher path does, though that is worth a look. The header comment and declaration change with the rename.

Edge cases: a GETHOST behind a queued request must still wait its turn, and a POST with that code must not be answered early. Tests should cover these cases:
- GETHOST on an idle connection gets the same data as before, without going through the dispatcher.
- GETHOST behind a slow request on the same connection replies after it.
- A slow request from another client does not delay it.